The window's open-and-close tests re-check things that belong to the picture reader. Every route (the Load Picture dialog, a drop, a command-line argument) is crossed with formats and an EXIF-turned JPEG. The hostile-file list also covers a file claiming 60000 × 60000, a missing file and a folder. The suite is slower than it needs to be, and one reader regression fails it in many places at once. The window tests should cover only how a file reaches the window. Formats, turning and refusals should be left to the reader's own tests.

Today opensEachFormatEveryWay takes a name and a route per row. Eight rows pair JPEG, GIF, BMP, PNG, WebP, TIFF, HEIC and an EXIF-turned JPEG with one of the three routes. Each row encodes its own bytes: GIF gets a transparent image and turned.jpg gets orientation 6. The size it expects swaps to 480 × 640 for the turned file. It then compares the size text and the boxes joined into one string against FormatFileSize of the byte count plus shown(). So the test really checks two things at once: that a route delivers the file, and that the reader decodes each format and honours the tag.

The format and orientation half is the reader's contract, not the window's. The window only decides which path to hand over and then displays the result. Trimming the matrix to fewer rows would still tie routes to formats arbitrarily. I'd rather keep a row per route and let one picture stand for all formats. A 640 × 480 PNG from the fixture is enough, written through the fixture instead of encoding by hand. With no turned file, the expected size is fixed.

I'll also split the final check. The joined string reports a mismatch as one blob, and a failure in shown() would hide inside it. I'll compare four things separately: the original's size to 640 × 480, shown() to "640x480", boxes() to "640x480", and sizeText() to FormatFileSize of the file's size on disk. On-disk size equals the written bytes, so no byte array needs to be kept around. The test should still pin down that no message appeared and that file() is the path.

In the hostile-files table, three rows probe the reader rather than the window: the header claiming 60000 × 60000, the missing file and the folder. Before dropping them I need to confirm the reader's tests refuse each with the right wording. That needs a look, since the reader suite probably covers them under its own rows. The folder row's mkdir branch goes with it. Random bytes and the named pipe stay. The pipe exercises the window not blocking, which is the window's concern. The mkfifo setup and its late-writer thread are unchanged.

The same split runs through other suites. The reader's first-bytes test gains a long non-picture file, a 3 GB "film.mkv", so that refusal is covered there. Its comment then no longer defers to the command line. The save test drops the link and read-only cases as the writer's, keeping only the refused folder. The command-line test loses its side-by-side big-picture run and the now-unused address-space helper. The window test's includes should be rechecked in case anything it used only for encoding or EXIF becomes unused.